When I ask the `operating-point` command for a point with a material that records a highest processing temperature or a fitted window, the run at the found point prints no warnings. A single run under the same conditions does warn. The operating point should warn the same way, so a point past the material's limits is not reported silently.

Today OperatingPoint fills in the request with rpm, die and an optional output range. It never passes the case's composed material limits (c.composed.maxProcessingTemp and c.composed.fittedWindow). On the Found path it only prints the point table and the search summary. The limits never reach the search, which runs each screw run through RunSweep, and RunOne builds the calculation request without them. So the calculation has nothing to warn against. Even if it did warn, the command does not print the point's warnings.

I'll carry both limits as optionals: on OperatingPointRequest, then into SweepOptions in the Search, then into the run request in RunOne. Using the same fields a single run uses keeps the warning wording identical. Then, on Found, I write each entry of result.point.warnings to err as "Warning: …" before the table. Only the found point's warnings are printed, not every scan run's, which would flood stderr. Materials that record no limits leave the optionals empty and should still warn of nothing. A test should run operating-point with the fitted material and a slit die, expect exit 0, and check that stderr holds the fitted-over text.